The test suite only builds and passes on POSIX systems. It should also run on Windows. There the data folder comes from %APPDATA% rather than $XDG_DATA_HOME, newly written settings files end lines with CR LF, and plain narrow strings are read as paths in the ANSI code page.

TestFolders sets up a temporary data root and a program folder as the working directory for each test. Today it points $XDG_DATA_HOME at the data root through getenv, setenv and unsetenv. Of those environment calls, setenv and unsetenv are POSIX. I route them through the environment helpers and a kDataHomeVariable that names %APPDATA% on Windows. The class comment has to say which variable applies on which platform.

Tests also hard-code LF in the file contents they expect, for example the ini written by WriteIniString. On Windows a new file probably gets CR LF, so I add NewFileLines, which turns each LF into CR LF on Windows and returns the text unchanged elsewhere. I don't keep separate expected literals per platform in each test. Expectations for files the test wrote itself with CR LF, or for edits to existing files, should stay as they are, and those still need a check.

Non-ASCII names need a path built from UTF-8. Utf8Path goes through std::u8string, so the text is not read in the ANSI code page.

The POSIX-only tests need #ifndef guards. These are the ones that use inodes, permission bits or setrlimit.